The zip reader has no tests for archives written by programs other than our own writer. Three kinds matter. The first is files whose sizes and offsets appear only in the zip64 extra field of the central directory. This happens for files of 4 GiB or more, and streaming writers do it even for small files. The second is archives with a self-extracting program in front of them or a comment after them. The third is a deflated entry whose data has been altered. Restores must read the first two correctly and must report the third as damaged, never as a good file.

Everything the reader is tested against today probably comes from our own ZipWriter or from simple hand-built archives. Those place ordinary 32-bit sizes and offsets in the central directory, start at byte zero and have no comment. Archives made elsewhere break all of these assumptions. When a 32-bit field holds all ones, the real value is in the zip64 extra field, and the values present appear in a fixed order: size, then compressed size, then local header offset. A prepended program moves every recorded offset forward by its own length. A trailing comment means the end record is no longer the last 22 bytes of the file. How the reader handles each case still needs a careful look while I write the tests.

I don't want a real 4 GiB file in a unit test, so the zip64 case has to be built by hand. I will extend the hand-built archive helper so that an entry can be marked zip64. Such an entry writes all-ones sizes and offset into its central record and puts the real values in the extra field. The entry can also declare a size larger than its data, because only its headers need to look big. I need to check whether the hand-entry type already has these two options or whether I have to add them. The archive gets three entries: a plain one first, then a small zip64 entry, then the "big" one declaring 0x100000005 bytes. Placing the small zip64 entry second means its local header offset is non-zero. Extracting it therefore proves the offset really comes from the zip64 field. Extracting the plain first entry as well shows the other records still parse normally.

For the wrapper case I use an archive from our own writer with a deflated User.ini large enough to compress. I put a shell-script prefix repeated ten times in front of it and append a nine-byte comment. The end record's comment length is little-endian and sits just before the comment, so I set the low byte eleven bytes from the end to 9, and the high byte stays zero. The test then checks three things: the archive opens, it holds exactly one entry with method 8, and that entry's extracted bytes match the source. This confirms that both the backward search for the end record and the prefix shift work together.

For the damaged case I flip one byte at offset 60 of the unwrapped archive. The local header is 30 bytes plus the eight-byte name, so that byte falls inside the deflated stream rather than in any header. The archive must still open, because the central directory is intact. Extracting must then set the result's error to Damaged, whether the failure comes from inflate itself or from the CRC check.

These tests go in their own anonymous namespace after the existing ones. They reuse TempFolder and the local Extract helper and touch no production code unless one of them fails.